Building a transmit list for a message defined in a loaded DBC is tedious and error-prone today. The user has to retype the identifier, the extended flag, the DLC, the cycle time and the data bytes by hand, and work out the counter's bit position. I want an "Add from Database..." button in the transmit window. It should let the user pick a message from the databases already loaded in the Frame Monitor, type signal values, and optionally choose a counter signal, then add a correct row. Lists that name messages should also resolve against those databases. When none is loaded, the error should tell a GUI user how to load one, not give a command-line hint.

Today the transmit window gets its database through a `Database` callback that returns a bare `TDbcDatabase`. Opening a list that names a message goes through `TransmitDbc::ResolveRows`. When no database is given, that function reports "names a message of a database: give its DBC file (--dbc FILE)". That hint suits the command-line runner, but in the window it is wrong. The user loads DBC files with Database... in the Frame Monitor (F6), and those files live in the main window's `TSignalDatabase`. There is also no way to create a row from a message: every field is typed by hand.

I'll have the window take a `TSignalDatabase` through `SetDatabase`. The main form hands over its own when it opens the list, so the window and the monitor share one set of loaded files. `ResolveRows` gains a `howToLoad` argument. Its default keeps the `--dbc FILE` wording for the CLI, and the window passes the F6 wording. For the new row I reuse `TSignalComposerDialog` rather than building a second picker. It already selects a message and takes signal values as text, so I only add a counter combo box. The window opens the dialog through a replaceable `RunMessageDialog` hook, so tests and the screenshot tool can drive it without a modal `exec`. If no database is loaded, the window shows a message box pointing at Database... in F6 and never opens the dialog.

The row comes from the message. It takes the identifier, with the extended bit stripped into `Extended`, so 0x80000246 becomes "00000246". It takes the DLC from the message length and the period from GenMsgCycleTime, or 0 when the message has none. The data is what `EncodeSignals` makes of the typed values, and with no values that is all zeros. The row keeps the message name and the counter signal, so it saves by name and values and reopens identical. The counter offers "none" plus only the signals that can step. I'm pulling the little-endian-integer check out of `ResolveRows` into `TransmitDbc::CanCount`, so the dialog's filter and the resolver's rejection cannot drift apart. A big-endian signal like Gear must not be listed.

Some edits have to stay coherent with that name link. Changing the counter's step keeps the signal and message, because the bits still come from the database. Editing the data breaks the link, so `Message` is cleared and the list saves by its raw fields. A window with no database can then open it. Cancelling the dialog adds nothing. After adding, the new row becomes current.

Since `TSignalDatabase` remembers its file list in QSettings, the tests need to redirect the settings path to a temporary directory. They should also call `RemoveAll` after each case so they neither touch nor depend on the user's settings. The existing open-by-name test has to switch from the lambda to `SetDatabase` and expect the new wording.

The tests should cover a message with a cycle time and a counter, with its exact bytes, period and "8,4,1" counter cell. They should cover an extended on-demand message with mixed-endian values and one with no values. They should check that the data matches `EncodeSignals` directly. They should cover the save/reopen round trip, the step edit and the data edit, and confirm the plain window opens the result. Another test checks the no-database box and that the dialog stays closed. An accessibility test checks that the message, counter and values fields are labelled. It also checks that keyboard navigation reaches them in order, and that the counter list for Speed holds just none and Velocity.